The standard-text dialog (TfrmInsTextoProp) tracks two things in namespace-level globals: whether it is currently open, and whether "check all" was last applied. That state leaks across instances and tests. Keep the "check all" toggle per dialog, and find out whether the dialog is open from the dialog itself.

Today the launcher file pulls in the Cli_cot05008 namespace. There, boStCriado is set in FormCreate and cleared in FormClose and in the destructor. boTodosServ is reset in FormCreate and flipped by MarcaTodos to decide whether the next pass writes the checked or the unchecked mark. Both are process-wide. A stale value survives any path that skips the reset, and tests end up asserting on globals instead of on the dialog. The same pattern exists in the systems and approval dialogs, so I am removing it there too.

The "check all" state becomes a member, allChecked_, with an allChecked() accessor for tests. The "is it open" flag goes away entirely. The screen can find the live dialog as a child through shownDialog<TfrmInsTextoProp>, so no separate flag is kept. Since nothing uses Cli_cot05008 any more, this file drops its using-directive. CriaInsTextoProp keeps its ModalOnce guard, and I trim its comment so it no longer mentions boStCriado.

The tests should pin three things. Two "check all" passes, a Ctrl+Space press and then a header click, must leave nothing checked, with allChecked() true after the first. The screen must find the dialog while it is shown. After OK or cancel, no TfrmInsTextoProp child should remain.